When a server name resolves to several addresses, the FTP client should not depend on the first address working. Today, if the first address is unreachable, dropping packets or refusing, the session can fail or stall even though a later address would answer. That is common on hosts with both IPv6 and IPv4 entries. Each address should be tried in turn. An address that never answers should cost a short delay, not the full connect time-out. If none answers, the error should be meaningful: the refusal when every address refuses, and a time-out when one of them stayed silent.

As far as I can tell, the session connects to the configured Host as a single target. The control socket's connect waits until it succeeds, is refused, or runs into the connect time-out. A name with a dead IPv6 entry ahead of a working IPv4 one therefore waits out the whole time-out, and may never reach the IPv4 address at all. I want OpenSession to resolve the name, walk its addresses, and start the next attempt after a short delay instead of after the full time-out. The first connection to complete wins. Since the session may now be attached to an address instead of the name, the TLS code should check certificates against the session's name. The transfer paths also need EPSV and EPRT so that an IPv6 control connection can still open data connections. Those are separate pieces.

I prefer staggered, overlapping attempts over trying addresses one after another, each with its own time-out. Sequential tries would let a silent address eat the whole budget before the next one starts, which is the exact behaviour I am trying to remove. The failure error also needs a rule. When every address refuses, I report the last refusal (10061). When any address stayed silent, I report the time-out (10060), because that says more than a refusal from some other address.

To test this without real DNS, I need a way to substitute name resolution on the client. I also need to read back the address the control socket actually reached. Whether hooks for both already exist still needs a look. For a dead address I use a listener on ::1 at the server's port whose accept queue is filled by connections that are never accepted, so further connects hang. 127.0.0.2 and 127.0.0.3 have nothing listening, so they refuse. In the rows where no address answers, the scripted server never gets a client, and it presumably needs a knock so it can finish.

The table should cover four cases. A dead IPv6 address followed by live IPv4 must reach 127.0.0.1. A refusing address followed by live IPv4 must also reach 127.0.0.1. All refusing must give 10061. Dead plus refusing must give 10060. With a 1000 ms connect time-out, each case must also finish in time: under 700 ms when an address answers or everything refuses, and under 1500 ms in the time-out case. That bound is what shows a dead address costs only the delay.